When a batsman is out, his row on the scorecard panel can open a menu with "View dismissal" and "View innings highlights". Nothing currently checks what these two choices play. "View dismissal" should play only the ball that got him out. "View innings highlights" should play his innings, including his scoring shots and that same wicket ball. If either choice queues the wrong balls, the user sees the wrong replay or a dismissal missing from the highlights, and nothing would catch it. This needs to be fixed in place by a test.

The existing panel controls test, CardRowsOpenTheDialogOrWithXTheMenuThatEndsTheTick, already shows how to open a card row's menu. It holds key 45 in g_window->mab_keys while clicking a spot in g_battingRowSpots, and that brings up g_rowMenu. What no test covers is what happens after a choice is made. I want a new test that picks each menu item and looks at the balls queued in g_ballAnimationQueue, because that queue is what the replay actually plays.

The first need is a dismissed batsman who has scored something. I enter a match with decision 1 so the user's side bats, set g_playMode to PLAYMODE_MANUAL_BALL, and bowl ball by ball with g_mainButton. After each ball I drain the animation with matchScreen_postUpdate. Then I scan mi_battingOrder for a line whose mi_dismissal is above zero and whose getRuns() is at least 4. Requiring some runs matters: a duck would give "innings highlights" only the one wicket ball, and the test could not tell the two choices apart.

The loop stops when such a batsman turns up, when it leaves the first innings, or after 1500 iterations. Every ball has to be handled so the loop keeps moving. It clears match messages, resets g_messageDialog, and confirms g_playerSelectDialog through g_playerSelectConfirmButton whenever it is visible, since a fallen wicket probably asks the user for the next batsman. I seed the random generator with seedRandom(5) so the same innings comes out on every run. I also set mf_opponentValue to 100 for every player on the batting side each ball; I expect that brings a dismissal sooner, though I still need to confirm what that value does. These steps need platform/random.h and the player selection dialog header.

To make a choice, I set g_viewedInnings to 0 and g_scorePanelView to SCOREPANEL_CARD, and call layoutScoreRowSpots so the row spots match the first innings card. Then I open the menu with the held key. I find the item by its mi_id instead of by position, so a reorder of the menu does not break the test. I set mi_highlighted to that item and mi_mode to MENU_CHOSEN, and run matchScreen_update. I copy the queue before draining the animation, because playing through it probably empties it.

The assertions check two things. For id 1, the queue must hold exactly one entry. Its mi_ballRecord must be a valid index into mvo_ballRecords, and that record must have mb_wicketMarker set to 1. For id 2, the queue must hold more than one entry, and one of them must be that same dismissal record. I check that the record is included rather than that it comes last, so the test does not depend on the order of the queue.

Two edge cases need care. First, if the batting order scan never finds a suitable batsman, the test should fail with a clear message, not index into a missing row; that is why position is asserted with ASSERT_GE before any use. Second, leftover dialogs from the loop must not get in the way of the menu clicks, so I reset the message and selection dialogs before the choices begin.